When a page's link click is refused by the delegate, the page is still disturbed: the engine has already begun the navigation, so in-flight work such as a pending fetch gets stopped. A refused link click should leave the page completely untouched.

Today, decideNavigation defers the page's http(s) navigations to the web process whenever the extension is present. The web process knows the frame and answers later. By the time the delegate refuses, the engine has already started the navigation, so the page's fetches are cut off. The cause is that the UI-side policy step does not say which frame a link click targets, so it cannot ask the delegate on the spot.

My plan is a capture-phase click listener in the view's own script world. It runs ahead of the page's listeners and of the navigation, and posts the link's URL, whether it sits in the top frame, and its target. The Engine keeps these in a small deque, capped at 8 and stored unrouted. When a non-redirect LINK_CLICKED policy decision matches a stored click, I decide it synchronously. The match is found searching newest first and is then consumed. Only an empty or "_self" target gives the frame of the click, and "_top" always means the main frame. A named frame or "_parent" returns nullopt and falls back to the deferred path. For a main-frame click I set mainDocumentURL to the request URL; otherwise it is the owner's URL. I call beginLoad only if the click is allowed.

The script installer grows into installOwnScripts and addOwnScripts, and the header declarations change to match. A test should refuse a same-frame link click while a slow fetch is in flight. It should check that the fetch still resolves, that the server never saw the link's request, that no delegate events fired, and that the decision reported linkClicked with targetsMainFrame true.